Two Parts loaded from files whose names differ only in letter case, such as "arm.mqo" and "ARM.mqo", both get the base name that names their saved object files. On a file system that ignores case, saving the project then writes both Parts into one file, and one silently overwrites the other. Swapping a Part's object has the same problem. Every Part's file name should be unique regardless of ASCII letter case, numbered the way display names already are, and stored in a savable form. Then no two Parts ever write the same file.

Today the scene header has AppendPart take a single displayName. The implementation sets the Part's baseName straight from PartBaseNameOf(path), so two Parts from "arm.mqo" both get baseName "arm" and only their display names get numbered, by MakeDisplayName through the exact-match DisplayNameIndex. The swap path in the editor does the same: it assigns PartBaseNameOf(path) and only uniquifies the display name. So base names can collide outright, or differ only in case, and projects look up their object files ignoring case.

I want one place that produces both names together, so I am adding a small PartNames struct and a Scene::MakePartNames(wanted, ignoredIndex). It runs PartBaseNameOf and then StorableFileName, and numbers the result against the other Parts' base names compared with ASCII case ignored. Then it derives the display name from that base name through MakeDisplayName. To support both exact and case-folded comparison, I am generalising DisplayNameIndex into a UniqueNames class that takes a NameCase. AppendPart takes a PartNames, which keeps the "unique names are the caller's duty" contract for bulk project loading. The ignoredIndex matters for swapping, so that a Part's own old names don't count as taken. The swap code then compares its old baseName against the new one to decide sameName. I am not patching AppendPart to fix names itself, because bulk loading already supplies names it has chosen.

The save path should also refuse if two Parts would still land in one file. The mirrored-part name check probably needs a case for a folded clash. The existing test becomes "numbered in any case". After arm.mqo three times plus hand.R.mesh, adding ARM.mqo must get a numbered base name distinct from every "arm" variant, and base names must stay cut at the first dot.